A host that checks one fingerprint capture against many stored templates calls MatchFinger once per stored template. Each call decodes the same verification string again and prepares it for matching again, so the capture's cost is paid on every row. Repeated calls with an unchanged capture should do that work only once. Each comparison must still reach exactly the same decision as a separate comparison would.

Today matchTemplateTexts is a free function. It decodes both strings on every call and scores them with matchScore(ver, reg). The symmetric score decides which of the pair acts as the probe through comparesAsProbe. So when the verification capture stays the same, its decoding and its MatchTemplate/Matcher setup are thrown away each time. I'll turn this into a small OneToOneMatcher, owned by FPEngine as m_oneToOne. It keeps the last verification text together with its decoded Template and a Matcher built over it, and rebuilds all three only when the text differs. Keying the cache on the exact string is simple and can't go stale. Caching the registrations instead would not help the one-capture-many-rows case. The roles must match matchScore. If the capture compares as the probe, the kept Matcher matches the prepared registration. Otherwise I build a Matcher over the registration and match it against the kept probe(). Learning still uses the decoded verification features.

The edge cases are a decode failure and a different capture arriving in between. I reset the cache before decoding, so a damaged string throws and leaves nothing half-built behind. The object now holds state, so the header comment needs to say it belongs to one thread. A test should run one capture against several stored templates, with another capture and a damaged string in between. Every decision should equal matchScore against the threshold, and the capture should take both roles at least once. The benchmark should time the same capture and alternating captures separately.